The page-drawing code in the label renderer does not follow the project's naming rules. Types carry a T or Tfrx prefix, functions, parameters and locals start with capitals, and struct fields start with F. This code is therefore inconsistent with the rest of the codebase, harder to read next to the Qt calls around it, and awkward for anyone calling into it. I want the page drawing, view-drawing state and the canvas and page types it depends on to use the standard style: camelCase functions and variables, and unprefixed type names. Drawing behaviour and output must not change at all.

Today the page drawer has a local rounding helper, Round, which wraps RoundHalfEven. It also has a TClipGuard that saves and restores the canvas clip, CollectObjects, which walks the component tree depth first, and VisibleOn, which tests a view's rectangle, padded by 20 device pixels on each side, against the canvas. On top of these sit DrawReportPage, which paints the background colour, picture and frame inside the margins, and DrawPage. DrawPage mirrors margins on odd indices, clips non-printer canvases to the paper, and then draws each visible view, skipping non-printable views when printing. All of it works. The only problem is the naming, and every name it uses leans on other files that share that style.

So this is a rename, and it can't be done in one file alone. The signatures here mention the view-state struct, the draw context, the begin-draw, background and frame helpers, and the canvas, page, preview-pages and component classes. Renaming only this file would break the build. The header that declares the draw state and context has to change at the same time, along with the file that implements beginDrawRect, drawBackground and drawFrame, and the memo text code that shares the rounding helper and state fields. The canvas methods (saveClip, restoreClip, rectVisible, isMetafile, isPrinter, intersectClipRect, stretchDraw), the page accessors, and PreviewPages' getPage, getCount, copyNo and printScale all need their own declarations updated. I still need to find every caller of drawPage and drawView outside these files.

For the rounding helper I'm choosing roundToInt rather than a plain lowercase round. A file-local round would sit right next to the C library's round and could easily be confused with it, or shadow it. roundToInt also says what it actually returns. The helper it wraps becomes roundHalfEven, and each file keeps its own anonymous-namespace copy as before. Merging those copies would be a separate change.

Member naming needs one decision. The draw-state struct's fields get an m_ prefix (m_canvas, m_x1, m_isPrinting). The draw context is a plain aggregate of options, so its fields become bare camelCase (isPrinting, totalPages). That mirrors how the old code set the two apart, with F-prefixed fields in one and plain names in the other. Type and variable names now differ only in case, as in View view, Frame frame and Canvas canvas. C++ allows that, but I should check that no type name like Color or Frame clashes with something already in scope, such as a Qt or project identifier. The field page.frame, of type Frame, is the case I most want to check.

The main risk is a silent behaviour change while touching every line. The invariants I must keep are these: ties round half to even, not away from zero; the visibility rectangle is padded by 20 on all sides and skipped on metafiles; the paper clip's right and bottom edges are one less than the rounded far edge; margins are swapped only when mirrorMargins is set and the index is odd; printers get a null clip guard; and offsets move by the left and top margins before any view is drawn. The edge cases are bands, which still fall out of the dynamic_cast to View, and an index that getPage can't resolve, which still returns early.

For tests, the existing rendering tests should pass unchanged. That is the real check, because the rename should produce identical output. I'd pin down one rendered page compared pixel for pixel against a reference, including a mirrored odd page, a half-pixel offset that exercises half-even rounding, and a non-printable view drawn to a printer canvas. The build must also compile every caller of the renamed API.